The scene-switch benchmark reports how long a click takes to reach the new scene and how many frames stay black after the fade, but it does not say why. When a switch is slow, nobody can tell whether the game was waiting on the loader threads or doing something else, such as saving the profile or uploading textures. I want the benchmark to also report how long the game spent waiting for the loader during each switch: for the cold car visit, for the outside visit, and for the worst warm switch. It should appear both in the counters and in the stderr summary.

Today `clickExit` presses the centre of an object and then runs paced frames until the target scene is drawn. It fills a `Switch` with `fClickMs`, the time from the press to the end of the first frame of the new scene, and `fBlackMs`, the gap between that frame's end and the end of the previous frame. `SceneSwitch` turns these into counters: ratios against the fade plus one frame, black frames beyond one, and decoded pictures at the click. None of that separates the loader's share of the black time from everything else the switch frame does.

The game waits on the loader threads through a request that polls them a millisecond at a time. If I can count those sleeps I get a direct figure. I plan to route the pause through a hook on `Loader`, so I will use `Loader::SetPauseHook` from `ThreadLoader.h`. That hook needs to exist in the loader and accept a function taking a millisecond count, and I should check that. My hook, `countMainThreadWaits`, adds the milliseconds to an atomic counter and then sleeps for the same time, so the game keeps the timing it would have without the hook. The hook alone does not tell me who waited. The loader threads may also pause through the same path, and their pauses are not black on screen. So I record the main thread's id in `SceneSwitch` before installing the hook, and I only count calls made from that thread. The counter is atomic because other threads call the hook too, even though they only read the id and skip the add.

An alternative is to time the whole switch frame and subtract. That would lump in the profile save and the texture uploads, which is the confusion I am trying to remove. Another option is to instrument `frame()` itself. That is coarser and still not specific to the loader. Counting inside the pause is the narrowest measure, and the comment should say plainly that other slowness is not attributed to the loader.

`clickExit` resets the counter right after the press and copies it into `nLoaderWaitMs` when the target scene is reached. That way each switch reports only its own waits, including any made during the fade frames, and the comment should say so. If the object is missing or the scene changes elsewhere, the field stays 0, just as `fClickMs` stays -1. In the warm loop I take the worst `nLoaderWaitMs` across iterations, alongside `fBlackWorst`. The hook must be cleared before `game.close()` on both exits, the failure path and the normal one. Otherwise the loader would go on calling a function that counts against a benchmark that has finished, and later benchmarks in the same process would inherit it.

The header comment gains `loader_wait_ms`, `cold_loader_wait_ms` and `outside_loader_wait_ms` in its list of counters. The stderr lines gain a "%u ms of it waiting for the loader" clause for each first visit and a worst-case wait clause in the warm summary. The format specifiers need to match `uint32_t`. I also add the `<atomic>` and `<cstdint>` includes.

To check this, the numbers should pin down a few things. On a cold visit with no predecoding, `cold_loader_wait_ms` should be nonzero and no larger than the click time. For warm switches, where everything is built already, the wait should be near zero. Removing the hook at the end should leave the loader's behaviour unchanged for whatever runs afterwards.